Two benchmark programs each carry a private copy of the same best-of-several-runs timing loop, differing only in run counts and time budget. The timing logic should live once in the shared benchmark support header so every benchmark times work the same way and fixes apply everywhere.

The shared benchmark header already offers a Clock alias and Seconds(), but one benchmark defines its own BestOf with up to 20 runs, at least 3, and a 3-second budget. Another writes a near-identical loop directly against std::chrono::steady_clock with up to 50 runs, at least 5, and a 2-second budget. I want a single templated helper in this header that takes the callable plus minRuns, maxRuns and a seconds budget, and returns the best time in milliseconds. Each BestOf then becomes a one-line wrapper passing its own numbers, so behaviour stays the same.

A template over the callable avoids forcing std::function on callers, though the existing wrappers still pass one. The stop check must stay exact: break only once i + 1 >= minRuns, which matches the old i >= 2 and i >= 4. Best starts at 1e30, and std::min needs <algorithm> here. The second benchmark also needs this header included. A test should confirm that minRuns runs always happen and that no more than maxRuns happen.